Today the mission loading screen only sets up free-drive missions. Any mission kind whose row asks for the fare mission, the drop run or the speed-bomb mode gets no mode at all. The same holds when a row asks for the pedestrian controller: it gets no pedestrians. Those missions therefore cannot be played. The loader also ignores the two per-mission parameters after the density: a time limit plus either a drop count or a target name. I want these kinds to load with the right mode and pedestrians, and with their time and count or name taken from the mission text.

In SetUp, the loader looks up the kind row and installs a PedestrianManager only when the row asks for PedestrianObject::Manager. It installs a FreeDriveMode only for ModeKind::FreeDrive, and a comment says more modes are to come. ReadParameters reads the episode and the pedestrian density at b + 5 and then stops. The FareMission, DropRun and SpeedBomb modes and the PedestrianController now exist, so the loader has to create them. I will follow the pattern already there: one plain check per row value, each calling game_.SetPedestrians or game_.SetMode. A lookup table of factories is possible, but with four entries it would only add indirection.

For the parameters, I read text b + 6 and b + 7 only when FindKindRow finds a row and that row's modeParameters is set. Kinds without them never touch those text slots. The drop run takes a float time and an integer drop count. The speed bomb takes a float time and a target name as a SharedString. Fare missions get neither.

ReadParameters does not know which class was installed, so I dynamic_cast game_.mode to each type. This keeps the parameter fields off the GameMode base and away from every other mode. It depends on SetUp having created the mode before ReadParameters runs, which I still need to confirm from the call order. If no mode exists, both casts return null and nothing is set.

A test should load one kind of each new mode and check that the right class is installed. It should also check that a drop-run kind's timeLeft and dropsRequired, and a speed-bomb kind's timeLeft and targetName, match texts b + 6 and b + 7. Finally, it should confirm that a kind without mode parameters leaves those fields at their defaults.